The host-process tests for the backend probe carry their own copies of helpers that the shared test support already has, or should have. They keep a private list of proxy variables, a hand-rolled wait loop with a deadline, their own exit-status decoding, and their own log-folder reading. The shared proxy reset misses auto_proxy, so the lists have already drifted apart. I want these tests to rely on the common test utilities for environment, child processes and file reading, so that a fix made once applies everywhere. The probe's observable behaviour under test must not change.

The probe test starts a fresh copy of itself per scenario and checks what it printed and what landed in the Log folder. It defines kProxyVariables and unsetProxyVariables itself. In runHost it unsets each of those names through a ScopedEnvironment. It then polls ChildProcess::Running every 10ms against a 120s deadline, calls Stop, and maps the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Finally it walks the log folder by hand after an is_directory check. The rvfetch tests repeat the same poll-and-decode loop with a 60s limit.

The root cause is duplication. ScopedEnvironment::UnsetProxies knows only eight names, while this file also clears auto_proxy and AUTO_PROXY, because the probe may look at those. I extend UnsetProxies to all ten names and update its comment. Then runHost can chain UnsetProxies().Unset(RVUtil::kLogFolderVariable), and the private list goes away. In the "twice" child scenario I use a ScopedEnvironment as well, with Set or UnsetProxies, rather than raw setenv/unsetenv. The scope ends after the second RVUtil_IsUseWinInet call, so the call still sees the contrary settings.

For waiting, I add ChildProcess::Wait(timeout). It polls, stops the child either way, and returns -1 if the child was still running at the deadline. Otherwise it returns the exit code, or 128 plus the signal if the child was killed. That matches rvfetch's convention, so both callers shrink to one line. One edge case changes here: a probe host killed by a signal used to report -1 and now reports 128+sig. The probe tests compare exit status against expected values, so I need to check that none of them relies on -1 for a crash. A timeout still reads as -1 in both files. I use ChildProcess rather than boost's own wait, because Stop already handles grace and reaping.

For the log, I add ReadFolder(folder, names). It concatenates every file and optionally collects the file names. It takes an error_code, so a missing folder simply yields nothing; that replaces the is_directory guard. File order follows directory_iterator, as before. I also move ThreadNameOf into the shared support, because the read-functions test has its own comm reader. That keeps the same kind of cleanup consistent in that file.

Two smaller points. The child now prints "answers:" and each value with printf, instead of building a std::string first. The output format stays identical, so Answers() parsing is unaffected. I also drop the <sys/wait.h> and <thread> includes from this file. HostLogFolderTest tests the pure LogFolderBeside function and starts no host, so it does not belong in this file. I take it out here, but I must make sure its three expectations still live in the log-folder unit tests rather than being lost.

The existing scenarios pin down the results. "twice" must still answer the same value both times, and the failing scenario must still give "answers: 1 0" with one startup record and no Log folder afterwards. Runs that ignore a stray auto_proxy on the test machine would be the real check that the extended UnsetProxies matters. The rvfetch suite should show that Wait keeps its exit statuses unchanged.